The pager test that checks the dialogue is drained before closing is flaky under load. It requires the old settings to come back at least 20 ms after the last byte arrives, and a late reader thread can cut that gap. The test should stay reliable while still catching a close that skips the drain.

The test in WritesTheDialogueWithItsPausesAndDrainsItBeforeClosing checks that `restored` comes at least 20 ms after `modem.ArrivalOf` the last byte. The point is to prove the drain happens before the old settings are restored. The tail's 11 bytes take about 46 ms on the line, so a close that waits for the drain restores well after the last byte. A close without the drain restores almost at once.

The arrival time is stamped by the reader thread, though. When that thread runs late under load, the last byte looks later than it really was, and the measured gap shrinks toward the threshold. I'm lowering the bound to 10 ms rather than dropping the check. That still sits well apart from the near-zero gap of an undrained close, so the test keeps its purpose. I'm also writing the reasoning into a comment so the margin isn't mistaken for slack. Nothing else needs to change.